The AAC core encoder cannot yet serve as the core of an SBR (HE-AAC) encoder. A wrapper needs to reserve part of the bitrate for SBR side information and still get frames whose mean size matches the whole stream rate. It also needs to attach an SBR payload to a given element, and to pass its own channel order when input channels are not in the core's layout. Bad requests should be refused with an error rather than producing broken streams, for example a reservation larger than the bitrate, an SBR payload on an element that cannot carry one, or an order that is not a permutation.

Right now the core is tuned for the whole configured bitrate and writes only core elements. An SBR wrapper needs three things from it. First, a reserved rate in the config. It should shape the core's psychoacoustic tuning to what remains after the side information. Frame sizing must still follow the full mean, so any bits the side information leaves unused are spent by the core rather than lost. Second, a per-element call that attaches an SBR payload. Third, a call that sets the input channel order. The test block already builds a mono config at a bitrate of 64000 with 1024-sample frames. I'll extend it. A reservedRate of 64001 must make AacCoreOpen return 1. With 16000 reserved, frames of silence from the fourth on should land within 24 bits of 64000·1024/44100 each, which shows the mean is held.

SBR extension data can only follow single-channel and channel-pair elements. Mono has one element, so index 0 is accepted and index 1 is refused. In a six-channel layout, index 2 is the second pair and is accepted, while index 3 is the low-frequency element and must be refused. I check by element kind rather than just against the element count, because the LFE is a real element that cannot carry SBR data.

AacCoreSetChannelOrder should take a count that matches the channel count and a true permutation. A reversed order is accepted. A count of 5 for six channels is refused, and a duplicated index is refused. Once a caller supplies its own channel mapping, the stream structure is probably no longer the one the higher quality modes and the richer bitstream writer assume. So opening with channelMapping set and qualityMode 1 must fail, and qualityMode 0 must succeed. The open path, the rate-control setup and the bitstream writer all need matching changes. The test should pin down exactly these accept and refuse return codes and the held mean.